The lobby window (frmMain) exposes all of its controls as public members so that tests can reach them. That makes them part of the window's interface for every caller. The controls should become the window's own. Tests, such as the screenshot test for the lobby's print mode, still need a way to reach them by name.

The screenshot test now reaches straight into the window. After switching the lobby to print mode, it clears `lobby->lblCode` and empties `lobby->txtBox[2]`, since each run has a fresh key. Once frmMain holds its controls privately through LobbyControls, those member accesses stop compiling. Other tests have the same problem: the accessibility test and the benchmarks go through `Ui(m)`, which Controls.h provides. So I include Controls.h here as well and write `Ui(lobby).lblCode` and `Ui(lobby).txtBox[2]`. I would rather not keep a public list of controls, or add a getter on frmMain for each one. That would bring back the wide interface this work is meant to shrink.

The behaviour stays exactly the same. The two clears still run between `cmdScrambleAndPrintQuote_Click` and the save of "lobby-print". The test should still produce that screenshot with the code label and the guide box empty.